Add-on graphics can carry scale factors so large, or scales that are not numbers, that they are drawn far beyond anything the map sheet can show. Loaded or edited add-ons should be capped to a sensible size, keeping mirror and flip, and the user should be told when a loaded map's add-ons were shrunk.

Today an AddOnRecord's ScaleX and ScaleY go straight from the file, or from the editor's values, into the model. A damaged or hand-edited file can give a huge or NaN scale, so one add-on tries to cover a huge area. I want one helper in the records header, next to readAddOnRecord and writeAddOnRecord, so both the map reader and applyAddOnValues use the same rule. The limit is a drawn side of 8192 pixels, which the header comment gives as twice the full map's height. That is enough for an add-on anchored on the border to cover the whole sheet. The helper divides it by the image size to get the largest scale.

The helper keeps the sign with copysign, so Mirror and Flip survive. It guards against a zero or negative image size with max(1, abs(size)). A NaN scale becomes 1. It returns whether anything changed, so the reader can count clamped records and show one message. Tests should pin down the limit exactly at the boundary, sign keeping, NaN, and a zero image size.